The progress dialog shows large byte counts as long unbroken digit strings such as 1234567 / 2000000, which are hard to read, and it gives no percentage. The counts should have thousands separators and the line should show a percent complete next to the byte counts.

Update() formats the done and total counts with QLocale::c(). That locale omits group separators by default, so the counts come out as bare digits. The progress bar already gets a per-mille value from done * 1000 / total, but the label has no percentage. I want to keep the C locale so the output does not depend on the user's system locale. I'll copy it into a non-const value and switch its number options to DefaultNumberOptions. That turns grouping back on and should give comma separators.

For the percentage I'll put a %1 placeholder into the " ﾊﾞｲﾄ" suffix and fill it with done * 100 / total. The integer division rounds down, so the label never shows 100% early. The displayed done is already clamped to total, so I cap the percentage at 100 too. The division only happens inside the total > 0 branch, so it can't divide by zero. A test should check that 1234567 of 2000000 shows "1,234,567 / 2,000,000 ﾊﾞｲﾄ (61%)", and that done above total shows 100%.